A fixed-size, framed window sometimes fails to tell its usual framed state apart from full screen. Qt reports a window manager's frame only with the window's next move, so the frame can arrive unseen. When a window manager removes the frame and moves the window at its own size before reporting size and state, it can pass for at rest. Whether the window is framed should be taken from the display as it is now.

Right now FixedFrame sets framed_ in checkPlace, on a move, when frameGeometry differs from geometry. atRest then takes a frameless window to be at rest only if it was never framed. Both checks use Qt's cached frame geometry, and Qt learns of a frame only on the next move of the window. So a frame that arrives without a move is not recorded until a later move, and one that is taken away is still reported until a later move. I'll add a platform call, isFramed, that asks the display. On X11 it climbs XQueryTree up to the child of the root. If that is the client itself, there is no frame. Otherwise it compares the outer sizes, borders included, of that top window and the client. On Windows it compares GetWindowRect against GetClientRect.

atRest stops being const because it updates framed_. It is at rest if it is framed now, or was never seen framed. Since the first paint comes after mapping, checking on Paint catches a frame that arrives without a move. Tests should cover a frame applied with no move, and a frame dropped before the size and state are reported.